When the main window opens, it says nothing about housekeeping problems in the data folder. It also gives no sign when the live database cannot be written. Users should see those notices at startup, and the title should say the database is read-only, so nobody expects their edits to be saved.

Form1::Form_Load now goes straight into prepareDataFiles and then sets the title from kProductName and SetAppTitle. Whatever the data folder holds is never reported to the user. The command-line path, prepareData, is gaining the same step: it calls tidyDataFolder before the Trap is created and writes each notice to stderr. The window should do the same and show each notice through MessageService::instance().information, before prepareDataFiles runs, so the order matches the console. For that I need store/DataFolder.h in the includes.

For the read-only case, the command line refuses changing commands in prepareDataToChange using liveDatabaseReadOnlyReason. The window should not refuse to open, because viewing the data is still useful. So I append " (read-only)" to the title after SetAppTitle, otherwise SetAppTitle would overwrite it. Whether edit paths in the window also need guarding still needs a look. A test should pin down that the notices appear as information messages and that the title carries the suffix only when a reason is returned.